The game records each faction's statistics but never shows them to the player. I want a chart of those statistics, drawn over the map, that can be toggled on and off. It should have each faction's line drawn in a colour unique to that faction. Clicks and wheel scrolls on the chart must not reach the map or the panels beneath it.

Today the view class holds the screen panels, the tooltip, the info box and the layout, but nothing that can draw statistics. It also has no idea of a colour per faction. I will give it a faction colour source built from a function that picks a faction's colour: the player's faction gets light green and every other faction gets a hue spaced round the wheel by its place in the game. The chart panel is then built holding that source, so chart lines and, later, map marks agree on colours. In the header I forward-declare the chart panel and keep it in a unique_ptr, as the other panels are kept. The colour source is a direct member declared before the charts, because the charts are constructed from it.

The chart is drawn last each frame, over everything else. When it is visible it reports its area in the shown panel areas. The controller should treat that area as belonging to the chart alone: a left click goes to the chart's buttons, a right click orders nothing, wheel scrolls are ignored there, and the object tooltip is not shown there. C toggles the chart, and 1 to 7 on the main or numpad keys choose the statistic, but only while the chart is visible. A test should check that a right click over a visible chart logs no order, and that the button and numpad 7 each change which statistic is charted.